In the material and object editors, the edit fields do not behave like ordinary desktop fields. Ctrl+A, copy, cut, paste and undo get treated as typed characters. In the coefficient fields they are simply dropped. In a name field that already holds 19 characters they are refused, and they also count as a modification. When a field refuses a typed character, the key vanishes with no sign at all. The editing keys should work as they do everywhere else, and a refused character should give brief visible feedback plus a beep. Without that, users think the keyboard is broken.

Today NameKeyRejected ignores only keys with no text and Escape. Any other key that carries text sets `modified`, and once the name field holds kShortTextCapacity − 1 characters, everything except Backspace and Tab is refused. On some platforms, Ctrl-combinations like Ctrl+V probably arrive with a non-empty text, usually a control character. So they run into the capacity rule or get filtered as characters. The coefficient filter has the same problem: its own comment lists "the clipboard shortcuts" among the dropped characters. The fix is to treat any key held with Ctrl or Meta as the field's own editing key, and let it pass before the character logic runs. I will put that in a shared EditingKey helper. A real paste or undo still changes the text, so the field marks it afterwards just like typed text. The name filter's comment and the header need to say that these keys always pass.

For the feedback, TfrmMaterials::SetMark already paints the text red through the palette. A refused key should reuse that same red for a short while. I will not have a timer force the colour back to normal, because that would wipe out a lasting invalid mark. Instead I will keep the lasting state as a property on the edit and keep the momentary state as a single-shot child QTimer, found by object name. One ApplyMark function computes red as lasting OR timer-active, and both SetInvalidMark and the timer's timeout call it. SignalRefused creates the timer the first time, restarts it for kRefusedMarkMs (800), reapplies the mark and beeps. SetMark then shrinks to a call to SetInvalidMark. The name branch of the event filter calls SignalRefused when a key is rejected. The coefficient filter calls it whenever some characters were dropped.

The test should check several things. Ctrl+A selects all text. Typing after that replaces it, including Cyrillic names, which is why a TypeText helper is needed. A point becomes a comma. A refused letter leaves the text unchanged and shows the mark until the timeout. A lone "-" stays marked after the timeout. A full name field refuses a character even over a selection. Copy and paste through the keyboard work.